Printing labels or cards on a real printer places them wrongly. The printer's hardware margins shift the page origin, so the position depends on which device is used. The job should land at the same spot on the paper as in a PDF, whatever the printer. Callers also need to know which edges the device cannot print on, so they can warn the user when text falls inside them.

Today the Printer interface only promises to start a document on portrait paper of a given size. It says nothing about where the origin sits, and it gives no way to ask about the device's unprintable edges. In QtPrinter, setFullPage(true) comes before setPageLayout. Setting the layout afterwards probably brings the printer's margins back and moves device coordinates to the printable corner. I will tighten the contract on begin so that the origin is PageOriginInsetTwips inside the paper's corner regardless of margins. I will also add a pure virtual unprintableTwips(), which is zero for a PDF and the hardware minimum margins in twips for a printer. It is meaningful only after begin. A paperSizeTwips helper for the portrait sizes lets callers compare printed positions against those margins in twips.

Every implementer has to grow the method: QtPrinter, RecordingPrinter, which gets a setter, and the ForwardingPrinter in the provider. The provider should apply its configured margins only for SystemPrinter destinations, so PDFs stay zero. QtPrinter must reset the margins at each begin and fix the call order. Tests should pin down that a PDF reports empty margins, and that a recording printer with margins set reports them so callers can flag text that falls inside.